The live-occupancy index does not agree with a fresh scan when asked for occupancy from phase ALL_ONES. At that point no phase exists, so nothing should be live, resident storage included. The index should return nothing there too, and the test that checks the index against scans should cover that boundary.

In this test, expect_index_current compares every answer of the index with a fresh scan through occupied_intervals_by_tile. It asks for occupancy from phase 0, from half the phase count, from the count itself, and from one and three past it. ALL_ONES sits at the far end of that range and was never tried. The index functions occupied_from_phase and occupied_on_tile_from_phase probably report resident storage from that phase anyway. The scan reports nothing, because no phase exists there. So the index has to return empty results for ALL_ONES, and this test must pin that down.

I add ALL_ONES to the list of starting phases. The existing loop then covers it across both windows, the single-tile query, the largest tensor and the arena sums. I also extend the comment to say why nothing is live there, resident storage included, so nobody later takes an empty answer at that phase for a bug.